MeterLoss carries accessors that nothing reads any more: whether a try is on its way, the cause of the loss, and the current wait. They clutter a small interface and suggest state callers are meant to consult. Trim the class to what is actually used, without changing how loss and retries behave.

MeterLoss tracks a lost meter. It knows whether it is lost, whether a try is on its way, when the next try is due, how long to wait, why it was lost, and the last try. TryDue already covers the trying check, so TryOnItsWay duplicates state that callers reach through TryDue and Trying. Cause and WaitMs expose members that the class probably still uses inside, for TryFailed's backoff and for the gap record. I am only dropping the public getters, not the fields. This belongs to the same tidy-up pass as the ReadingRun work, where the repeated redraw-count logic moves into one RedrawDue helper.

Before I remove them I have to search the whole project for TryOnItsWay, Cause() and WaitMs() on MeterLoss, including any status or log output and any tests. Any of those callers has to move to TryDue or LastTry, or the getter has to stay. The members cause_, waitMs_ and trying_ stay, so behaviour does not change. An existing test of TryDue, TryFailed backoff and Back/EndOfRun should still pass as it is. If a test used the removed getters, it should assert through TryDue timing and Tries() instead.